The CSV reader now reads records that hold only plain numbers straight from the bytes of each read block. It hands every other record, and any record cut off at the end of a block, to the general reader. Nothing in the fuzzing checks that this split gives the same data set wherever the blocks happen to end, or that a file with CRLF line breaks, which always takes the general path, reads the same as its LF form. I want the fuzzer to catch any such disagreement, whether in values, variables or the error message, before it reaches users' data.

The existing csv entry writes the input as d.csv and loads it without a sidecar, so it only checks that one read gives a sane table. Now the reading logic is split. The plain_records fast path takes records of empty cells, short whole numbers and decimals straight from the bytes at hand. It stops before any record with a quote, a carriage return, a space, a '+', an exponent, another field count, or one that runs past those bytes, and the general path reads from there. Where a read block ends therefore decides which path sees which record. A bug in the handoff, in kept cells, or in counts would show up only at particular boundaries, and one whole read never exercises them.

So I'm adding a csv_reads entry. The bytes after the first form the CSV, and the first byte picks a read size of 1 + data[0] % 64, so every size from 1 to 64 bytes is reachable. I load the file once normally. Then I load it again through host::set_data_read with a reader that caps each ::read at that size, and afterwards reset the reader with nullptr. This cuts records and cells at every place a block of that size ends, and two loads of the same file must match. Comparing against a separately written oracle would duplicate the parser. A differential check needs nothing new and covers messages as well as data.

The comparison has to be exact. Outcome texts must be equal. When the read succeeded, the observation count, the variable count, and each variable's name, type and length must match. Numeric columns are compared with memcmp over size times width, so NaN payloads and -0 are held bit for bit. Text columns are compared directly. A size-zero input returns early, and d.meta.csv is dropped so no leftover sidecar changes the read.

The CRLF check runs only when the input has no quote and no carriage return. Inside a quoted cell a newline is data, and rewriting it would change the value. An existing carriage return would make the LF/CRLF mapping ambiguous. Otherwise every '\n' becomes "\r\n". Since a carriage return sends every record down the general path, this pins the general path against the fast path on the same content. The entry also has to be declared and registered in kEntries in the entries header.